The display command sources can no longer share a translation unit. The display-change command file and the thumbnail command file both sit in corvane::display, and each defines a helper struct named Context in an anonymous namespace. When the sources are combined, for example in a unity or jumbo build, the two definitions collide and the build fails. The report and window-profile command files have similar generic helper names. Each command file's private helpers should have names unique to that file, so the sources compile together. Command names, arguments and behaviour must stay the same.

Right now display_change_command_rows builds a Context holding the shared store::AppState and the DisplayState. It passes that Context to make_row for each display-change command: get_display_modes, set_display_mode, set_orientation, set_primary_monitor, apply_monitor_config, confirm_display_mode, save_display_profile, apply_display_profile and delete_display_profile. Each row's lambda takes a const Context& and copies it into the CommandBody it returns. Context also has a numbering() helper that derives MonitorNumbering from state->published. The log target is a local constexpr string_view named target inside the function, so nothing else in this file carries a generic file-level name.

The trouble is that Context lives in an anonymous namespace inside corvane::display. The thumbnail command file has its own Context in the same namespace, and it also has a file-level kTarget. An anonymous namespace only keeps names private to one translation unit. If the build merges several .cpp files into one unit, which is probably the goal here, the two structs become the same name in the same scope and conflict. The fix is to give this file's struct a name tied to what it serves, DisplayChangeCommandContext. Every lambda parameter type and the local `context` declaration then need updating to match.

I considered a few alternatives. I could wrap each file's helpers in a named inner namespace, but that adds a layer of qualification for no gain. I could turn off merging for these files, but that works around the problem instead of removing it. I could give this file and the thumbnail file one shared Context type, but the two hold different things: this one has numbering(), and the payloads may drift apart. A descriptive, file-specific name is the smallest change and reads well at each call site. Only one of the two colliding names needs to change. The thumbnail file can keep its Context and only needs its kTarget renamed, to kMonitorThumbnailLog, so it no longer clashes with identically named constants elsewhere. The report and window-profile command files need the same treatment for their Context and kTarget, though they live in other namespaces.

Behaviour must not move. The struct's members, the numbering() helper, the string "corvane_lib::commands" passed as the target, and every command name stay as they are. The lambdas still capture the context by value into the CommandBody, so object lifetimes are unchanged. The rename is purely lexical. I need to catch every spelling of Context in this file, including any uses in the lines between the hunks I am editing, such as the bodies of the CommandBody closures. A missed one will either fail to compile or, in a merged build, quietly bind to the thumbnail file's Context.

Beyond the four files involved, I should search the display, updates and window_profiles sources for any other anonymous-namespace struct Context or kTarget. One leftover would bring the collision back as soon as two such files land in the same combined unit. I also want a quick check that nothing outside these files names these helpers. Being in anonymous namespaces, they probably cannot be referenced elsewhere.

For tests, the main guard is a build configuration that compiles these command sources together, so any future name clash fails immediately. Existing command tests should keep passing unchanged. One test should confirm that display_change_command_rows still yields rows with the same names and target string. Another should confirm that a command such as get_display_modes still rejects a missing id argument with the same error.